When comparing a lap from one session against a reference lap from a different session, the lap's corners are found using the corner split positions computed from the reference session's full laps. If the two sessions split corners differently, the compared lap's corners come out wrong or mismatched. Each lap's corners should be split according to its own session, while same-session comparisons behave as before.

Right now `prepare` fills a `Pair` with the reference lap, the compared lap, the corner options and one `splits` vector. That vector comes from the reference session through `prepare_reference`. In `lap_corners` the same `p.splits` is passed to `find_corners` for both `p.lap` and `p.ref`. When `handle` differs from `ref_handle`, the compared lap is cut using split shares that belong to another session's full laps. That is the bug.

I'll give `Pair` a second vector, `lap_splits`. In `prepare`, once the lap's session `s` is known, I set it from `split_shares(full_traces(s), p.options)`. When `handle == ref_handle` I copy `p.splits` instead, so the same-session path doesn't recompute the shares and can't drift from the reference. `lap_corners` then uses `p.lap_splits` for the lap and keeps `p.splits` for the reference. I still need to check the other callers that use `p.splits` with `p.lap`, because they probably need the same swap. A test should pin down that a cross-session pair finds the lap's corners from its own session's splits, and that a same-session pair gives the same result as before.